When encodeFrame is handed 255 data bytes, the frame's length byte wraps to 0, and receivers refuse a frame like that. Frames should never carry a length every receiver rejects. The limit on frame data should be stated correctly, and encoding should respect it.

Right now encodeFrame writes the sync bytes and then a LEN byte equal to data.size() + 1, cast to uint8_t. LEN counts the header byte too. The header comment says a frame holds "at most 255 bytes", but 255 data bytes make LEN 256, which wraps to 0. Every receiver refuses a zero length, so the largest frame that can actually go out has 254 data bytes. Anything longer already wraps, and the checksum is built from the wrapped value.

I'll add kMaxFrameData set to 254 in the header, next to the other protocol constants. encodeFrame will cut the span to that many bytes with data.first(min(...)) before LEN is computed. That needs <algorithm> in the implementation file. I'm choosing to cut the data rather than reject it or return nothing, because that keeps the signature and all callers unchanged. The header comment should then say the data is cut to 254.

Callers that might pass longer payloads still need a look, since they will now lose data silently. Tests should cover three cases. Exactly 254 bytes should give LEN 255. Passing 255 or more should give a frame with 254 data bytes, LEN 255 and a matching checksum. Small frames should come out unchanged.